When frame pacing is on, successive waits for the next frame do not appear to hold the loop to the frame period; the loop can run ahead of the intended rate. Each wait should sleep until the next deadline, so consecutive frames are spaced at least one period apart.

The existing pacing test checks only the arithmetic. FramePeriod gives 16'666'666 for 60 Hz and for 0 Hz when visible, and HIDDEN_FRAME_PERIOD when hidden. Nothing checks that WaitForNextFrame actually advances the deadline after it sleeps. If the deadline stays put, probably only the first wait blocks and every later one returns at once. I still need to confirm that in the pacing code and make the wait move the deadline forward by one period each time. The late-resync behaviour the earlier test covers must keep working.

The test to add is a timing one. It enables pacing on a fresh FramePacing, calls WaitForNextFrame three times, disables pacing again and measures with steady_clock. The first wait may return immediately, so I only claim two full frames: at least 33 ms, just under two periods at the default rate. It asserts only a lower bound, because an upper bound would make the test flaky on a loaded machine. It needs the chrono header.